When the board simulator runs as its own program, vision camera 1 (the fly camera) in hardware trigger mode never gets the fly-pass views that the simulator takes at its trigger pulses. Those pulses are counted in the other process, so the simulated camera in this process never learns a pulse happened. A feeder set to fly vision therefore cannot be looked at as the heads cross it. In trigger mode the camera should deliver one frame per pulse the simulator counted, within the caller's time-out. Views left from pulses before a trigger-mode switch should not turn up as later frames.

Today SimulatedCamera handles triggered frames only for pulses fired in this process. FireTrigger bumps m_pendingTriggers under m_, and GetNextFrame in Hardware mode waits for a pending trigger. MakeFrame then takes the frame from m_files, m_triggeredSource or the ordinary source. When the simulator is a separate program, nothing in this process calls FireTrigger, so the wait only ends at the time-out. The simulator does keep the fly views, and they can be fetched over the socket by kind, returning an empty frame while no pulse is waiting.

I'll give the camera a second kind of trigger source: a TimedFrameSource that is polled, plus a drain callback. In trigger mode with no files loaded, GetNextFrame skips the pending-trigger counter. It asks the source repeatedly until a non-empty frame comes or the deadline passes, and sleeps up to 3 ms between asks. I could have bridged the remote pulses into FireTrigger, but that needs a listener thread and a second notion of which frame belongs to which pulse. Polling keeps the pulse count in one place, the simulator. In MakeFrame the polled source takes priority over m_triggeredSource when triggered, but loaded files still win, matching the m_files.empty() check in GetNextFrame.

One edge matters: a fetch cut short right at the end of the time-out could pull a pulse's frame off the simulator and then drop it. So each ask gets at least 50 ms (kPolledAskMs), even if that overruns the caller's deadline a little. m_playing still gates asking, and the frame counter is bumped on success. SetTriggerMode must forget stale pulses the way it zeroes m_pendingTriggers. I copy the drain out under the lock and call it outside, because it does blocking fetches. The system setup wires this only for role 1, on its own FrameSocketClient. Its drain takes views until one comes back empty, with a cap on the count so it cannot loop forever.

Tests should pin down four things. A polled source that returns empty a few times and then a frame yields that frame. A source that always returns empty makes GetNextFrame return false once the time-out has passed. Switching the trigger mode calls drain exactly once. Loaded files still override the polled source.